At present, a plain observation record is recognised only when its line feed falls inside the current read window. A plain record that is longer than the window, for example because of a long trailing comment, and a final line with no line feed are both handed to the general free-form rules. They are not noted as plain records, so block-end detection and the index treat them differently from identical short records. Such records should count as plain whenever their four values are complete. A record that is truly cut off inside its fourth value should still go to the general rules.

Today `read_next_record` takes one window, looks for `'\n'` and calls `scan_plain_record` only on the bytes before it. When there is no line feed in the window, the record skips the plain check entirely and goes to `read_general_record`. That happens for a record longer than a window and for a last line without a line feed. Those records never reach `note_plain_record` or `note_reached`. A plain record of another station that follows the block then does not end the block through the plain path. It is read by the general rules, and the code has to step back afterwards.

My fix keeps the window path for the common case and adds a fallback for when `feed` is npos. The fallback reads the whole record with `textio::next_raw_record` and scans it with the same `scan_plain_record`. I could instead widen the window or hand-roll a second scanner, but reusing the raw-record reader keeps a single grammar for plain records. The raw record may have been cut to its kept length, which I probably detect through `unit.cut_from < unit.cut_to`. For a cut record, two things change in the scan. A trailing `'\r'` is not the true end of the record, so it must not be stripped. The fourth value must also end strictly before the cut, because a number running into the cut may be truncated. In that case the scan reports the record as not plain.

The fallback consumes the record, so the position has to be managed on every branch. For the reached offset I use `input_offset(unit)` after the read, rather than `from + feed + 1`. When a record of another station ends the block, I seek back to `from` and `line` so the next search reads it again. That matches the rule that a plain record of another station is not passed. When the record turns out not to be plain, I also seek back before calling `read_general_record`. Only in the window case do I call `pass_window_records`, since the fallback has already moved past the record. It still needs a look whether `seek_record` restores `unit.line` and the cut state correctly after a raw read.

Tests should cover a wanted-station plain record on a last line with no line feed, with and without a trailing `'\r'`. They should cover a plain record made longer than a window by trailing text, which must be indexed as plain. A record cut inside its fourth value must fall back to the general rules and read the same data as before. An overlong plain record of another station after the block must end the block and be found again by the next search, at the same offset and line.